When a non-bilingual family program is copied and given its own name, it always opens the family's help folder. Any help pages shipped under the copy's own name are ignored. A renamed program should open its own pages when it has them and fall back to the family's pages otherwise. It must never show another program's pages, because those describe commands this program lacks.

Today HelpFolderName returns exactly one folder. For the bilingual family that is the one HelpFileBaseName picks, and for every other family it is family.name. CVelApp::helpFolder joins that name under "help/" and opens it. So a VM_CH128 build renamed "Acme" can only ever open help/VM_CH128, even when help/Acme sits beside it. I'll replace the function with HelpFolderNames, which returns the candidates in order. The bilingual family keeps its single folder. Other families get the program base name first, but only when it is non-empty and differs from family.name, so there is no duplicate and no empty folder name, and then family.name.

helpFolder takes the first folder that holds an index.html. If none does, it falls back to the last entry, the family's own folder, so the missing-pages message names the right place. I won't scan for other programs' folders at all. A parameterised test should pin down a renamed bilingual program, a renamed VM_CH128, the same-name case, and an empty base name. The app's test helper also needs to copy help folders under a different name.